The comment on the text fallback in `member_chain_under` is misleading. It says "a computed base, text the parser never saw as one", but the fallback also covers comments, strings and bases the tree does not hold as a plain name. The comment should describe when the fallback really applies. A stray blank line near `relative_module_path` should also go.

In `member_chain_under`, the code first looks for a member chain in the AST and returns `out` if one is found. If none is found, it falls back to scanning the line's characters. It returns nothing when `on_word` is empty. Otherwise it walks back from `*on_word` while `is_word_char` holds to find the start of the word, and reads `base.word` from the raw text. The current comment describes this as handling "a computed base, text the parser never saw as one". That wording suggests a parser gap. In practice the fallback runs whenever the tree has no chain at the cursor, for example inside a comment, inside a string, or when the base is not a plain name.

This is a documentation-only change. I am rewording the comment to list those cases plainly and deleting the doubled blank line before `trim`. Behaviour stays the same, so no new test is needed. Existing tests that cover the text fallback should still pass unchanged.